The stats ticker sends "transfer:stats" only when the totals change or a transfer is running. A page that loads or subscribes after the last tick gets nothing while the engine is idle, so it can't show the current totals. The page needs a way to ask for the current totals on demand, as a command it can invoke.

Today stats_tick builds the TransferStats inline. While building them it fills state.run and a local paused set. It sends a payload only when something is running, when nothing has been sent yet, or when same_totals says the totals differ from last_sent. An idle queue therefore stays silent, and a page that arrives late has no baseline. I'll move the counting into a const take_stats that takes optional run and paused sets. stats_tick passes its sets, and a public current_stats passes null. That way the ticker's bookkeeping isn't disturbed by a query. I won't add a "resend last payload" hook on the ticker, because that would hand back a stale timestamp and couple the command to the ticker thread. I'll expose it as get_transfer_stats on the Local lane, since it only reads local state, and update the lane test.

In this file the test should pin down three things. With a paused task plus a queued one, and HTTP/3 enabled, the ticker sends twice and then stays silent over idle passes. current_stats still reports the fresh timestamp t0 + 3 * 300 with the same totals. The last sent payload keeps t0.